In the result window's group list, each group row ends with two bare numbers, the marked count and the total. Nothing says what they mean, and nothing visually links them, so users can't tell that one is "marked for removal" and the other is "files in the group". In similar-images mode they count distinct pictures, which is even less obvious. Hovering the numbers should explain them, and the explanation should track marks as they change. Separately, the category buttons along the top ("Documents" especially) crowd their borders and should have breathing room.

Today paintGroupRow in ImageListView draws the marked count right-aligned in a 30-pixel box starting 80 pixels from the row's right edge, in the accent colour, and then the total further right. There is no separator and no tooltip for that area. The list does have its own tooltip for a group row, the group's path, and I want to keep that everywhere except over the numbers. I'll draw a faint "/" in the 10-pixel gap between the two numbers so they read as "marked of total". Its colour is lighter when the row is selected so it stays visible on the selection background.

For the explanation, I could make the model return a different ToolTipRole per position, but a model has no notion of position within a row. So ResultForm installs itself as an event filter on listView's viewport. It handles QEvent::ToolTip, and if the point is over the counts it shows its own text with QToolTip::showText and swallows the event. Otherwise it falls through to QWidget::eventFilter and the default path tooltip. I'll put the decision in a public const countsToolTipAt(viewportPos) that returns an empty string when there is nothing to explain. That way tests can check the text without synthesizing help events. It resolves the index with indexAt and the row with groupAt. It returns empty for invalid indices, and for points left of visualRect.right() minus 80, which is where the numbers are painted. The wording is "%1 of %2 files marked for removal", or "similar images" when m_resultMode is 2. Because the text is computed at hover time from markedCount, it follows checks without extra bookkeeping.

For the category buttons, makeCategoryButton fixes them at 80×30 and sets a 13-pixel font so "Documents" fits. It fits, but edge to edge. Dropping to 12 pixels should leave margin regardless of the desktop font, and I'll update the comment to say so.

Tests should pin down several things. A point 30 pixels in from the right of the first row gives the exact files message. A point near the left gives empty, and a point far below any row gives empty. After onCheckedChange on a file, the text starts with the new markedCount. In similar-images mode, reached via btn_image then pushButton_4 with resultMode() equal to 2, the text ends with "similar images marked for removal". For every category button, the size should stay 80×30 and the text width should be at most the width minus 10.